The large-plan test meant to prove that idle time reads the whole list before the first click can end before the reading is done. It treats "no reading in progress" as "everything read", which is also true before a reading starts or between parts. The test should wait for, and check, that the order, hours and rules are all read.

The LoopListener window procedure uses m_memory.IsPrefetching() for three things: recording whether a waiting message arrived while reading went on, counting timer ticks during the reading, and posting the quit message. The test also asserts that IsPrefetching() is false at the end. But IsPrefetching() only reports whether the order, hours or rules reading flag is set at that moment. It is false before any reading starts and probably also in the gap after one part ends and before the next begins. So the loop can quit on an early tick, and the final check can pass with parts still unread. What the test means is "all three are held". I am adding an IsAllRead() on the memory that checks that m_structure, m_hours and m_rules are all past State::Unknown. I use that instead of combining the reading flags in the test.

A part that this memory does not serve must count as read too. Otherwise the loop would only stop on the kGiveUp timer. In the listener, every use of IsPrefetching() becomes the negation of IsAllRead(), and the final check becomes EXPECT_TRUE(memory.IsAllRead()). The existing checks that the loop did not give up and that at least two ticks happened while reading now pin down the real end of the reading.